When a book's pages all include one shared shape dictionary, every decoded page the viewer keeps gets its own uncompressed copy of each shared shape it draws. A dozen pages drawing the same shape hold a dozen full-pixel bitmaps of it, although the library keeps that shape compressed once. Memory grows with the pages in the decode window for no gain. Pages that draw the same shared shape should hold one copy of it between them, no bigger than the library's compressed form, and still render exactly as they do now.

Today GivePagePrivateShapes works on one page at a time. WithPrivateShapes builds a new JB2Image with the same dimensions, blits and reproduce_old_bug. For each inherited shape the page draws, it stores GBitmap::create(*shape.bits), and it leaves the undrawn shared shapes empty. That copy lets the page stop depending on the shared dictionary and its lock, but it is made afresh for every page and expands the bitmap from the runs the library keeps. Nothing remembers that another page already copied the same shape, so the copies multiply with the pages.

I'll turn the free function into a PrivateShapes object, the view's m_state.m_privateShapes, that owns copies per dictionary. GiveTo looks up the mask's inherited dictionary and reuses a copy already made for that shape index, creating one only the first time. The cache keeps a reference to the dictionary, so its key stays valid. A mutex guards it because the decode workers give pages their shapes concurrently. The copy itself should take the shape's RLE under its monitor and donate a duplicate to a new bitmap. The buffer comes from operator new because the bitmap frees it with operator delete. A shape with no runs falls back to init. I prefer this to keeping the shared dictionary alive across pages, since the point of the private copies is to keep pages off the shared shapes when two are rendered at once.

The existing PrivateShapes tests need to move to the object, using one instance across a document's pages, and a test should pin down that the copy is compressed. A helper that writes a book whose pages share a shape (MakeSharedShapeBook) serves both suites.

At the view level I'll open such a book and jump forward by spreads to page 6, not so far that page 1 leaves the decoded list. Then I'll read the first shape's bitmap from each decoded page under m_pagesLock. Page 1, decoded by the open, probably still draws the library's own shape. Every other page should point at one and the same bitmap, different from page 1's, and ShapesCopied() should report exactly one.